Refilling the visit list on the prescription desk is slow once the 门诊日志 table holds hundreds of thousands of visits. This applies to the full reload, to searching by patient name and to listing a date range. The list shows only six fields, so every refill should fetch no more than those.

SearchVisitsByName and ListVisitsInDateRange both hand FillVisitList a "select * from 门诊日志" query. The first adds a name LIKE filter. The second sorts by ID descending and filters dates in a lambda through DateNumber. Every refill reads every column of every visit, even though the list only shows 姓名, 性别, 年龄, 就诊日期, 是否结算 and ID. With this many rows, the extra columns are probably most of the cost. I will name exactly those six columns in both queries and keep the WHERE clause, the ordering, the bound values and the date lambda as they are. ReloadVisitList needs the same column list.

Narrowing the queries is safe only if FillVisitList looks up its columns by name. It currently calls 记录集1.text for each column name on every row that passes the date filter. It should instead resolve each name's index once, through columnIndex, and read cells with textAt. Then the order in the SELECT does not matter. The date should be read once per row and reused both for the filter and for the cell.

A test should check that all three paths still give the same rows in the same column order. Searching by name must still match substrings. The date-range filter must still include both its first and last day.